The header that maps where run-wide state lives still documents and exposes the employee view-mode accessors under Slovak-style names, Rezim_zobrazenia_zamestnancov and Nastav_rezim_zobrazenia_zamestnancov. Its pointer to the open firm also uses the old Slovak-style name. Other core code now uses English camelCase. This header should be renamed to match, so callers and the documentation use one naming style.

Today the header declares Rezim_zobrazenia_zamestnancov() and Nastav_rezim_zobrazenia_zamestnancov(QChar) in tarix::core. They read and set a QChar mode, and a run starts with kZobrazSucasnych. Its overview comment also still names otvorenaFirma() for the open firm. Neighbouring code is moving to English names: dropOpenFirm, runArchiver, buildMenu, fillCostCenters. This header lags behind, which makes it inconsistent and harder to search. I'll rename the pair to employeeViewMode() and setEmployeeViewMode(), and change the comment to say openedFirm(), which is presumably that function's new name.

Behaviour must stay identical. The definitions still use the file-local g_rezimZobrazenia, which defaults to kZobrazSucasnych. The kZobraz* constants keep their names because menu tags and filters depend on them. Every caller has to follow the rename, for example Napln_zamestnancov in the report parameter form, and probably the menu actions that switch the mode. A build with no leftover references confirms it. A small test should check that employeeViewMode() starts as current employees and returns whatever setEmployeeViewMode stored.